The periods dialog ("Расчет по периодам") opens at a fixed size. On large screens its content can come out too narrow and get cut at the side, which forces sideways scrolling. It also does not open over the main window. The dialog should open as large as its content asks, limited to the screen's free area. Its content should scroll only downward when the screen is too small, and the dialog should be centred on the main window every time it opens. The scaling test should check all of this.

Right now the dialog constructor calls resize(680, 680). The showEvent then only shrinks that size to the screen's free area, minus the frame, and clamps the position onto the screen. Nothing ties the size to what the content inside the QScrollArea actually needs. So at some scales the content is wider than the viewport and gets a horizontal scroll bar. Nothing ties the position to the owner window either. The fixed 680 is the cause. Clamping alone cannot fix width or placement.

I will keep the scroll area as a member. On the first show only, I size the dialog to the content's sizeHint, plus room for a vertical scroll bar (PM_ScrollBarExtent), bounded by the free area less the frame. A flag keeps a later reopen from throwing away a size the user chose. On every show, I centre the frame on the owner window's frame, clamp it into the free area, and take the screen from the owner where there is one. If there is no owner, I fall back to the dialog's own screen and centre on the free area.

The report table currently fits its columns in resizeEvent. That misses the viewport narrowing when a vertical bar appears, so I will watch the viewport's resize instead. The test should log the geometry and check that the frame lies within the free area. On a screen at least 960 wide it should check that there is no horizontal bar and the content is at least its minimum width. It should also check the dialog is centred within 2 pixels horizontally whenever it is more than 100 narrower than the screen.